The test helpers in tests/app/AppTestSupport.h are a catch-all header that app tests include wholesale. The item-actions test also keeps a private copy of the helper that answers a modal window when it opens. Shared test helpers should live in small, focused headers under tests/common. Each test should include only what it uses, and there should be a single implementation of the modal helper that other test suites can reuse.

This test file includes AppTestSupport.h and defines its own whenModalOpens template in an anonymous namespace. The template takes an owner and a callback and starts a 10 ms QTimer parented to the owner. On each tick it checks whether QApplication::activeModalWidget() can be cast to W. When it can, the timer schedules its own deletion, stops and passes the window to the callback. The UI tests probably need this too, so keeping a copy here invites drift.

I will switch the includes to the focused common headers: ModalWindows.h, TempConfig.h and TestSupport.h. I will replace the local template with a using-declaration for hvtest::whenModalOpens. That way the call sites stay unchanged, which is simpler than rewriting each one with the namespace prefix. The shared version must keep the same signature and the same "first modal of type W while the owner lives" behaviour, because these tests depend on it. The other test files also need their AppTestSupport includes swapped, for TempConfig.h and for LogCapture.h where a file captures logs. I still need to check whether the old header can then be deleted. If the existing modal-driven tests pass unchanged, that pins the behaviour down.